The verify report and the import summary both list the columns that only one side has, but they word this differently. Verify says the values "are not carried" and that target columns "hold" the default, while the import says the values "do not arrive" and that they "get" the default. Both reports should print the same block in the same words.

Two functions do the same work. PrintColumnsNotCarried in the verify code and PrintUncarriedColumns in the import output each gather "table.column: N rows hold a value" lines and target-only "table.column" lines, then print two headed blocks, and each has its own copy of the heading text. The copies have drifted apart. I want one printer that both call. The inputs differ: the verify side has TableColumnsNotCarried with column/rows pairs, and the import side has TableCount with UncarriedColumn entries. So the shared function should take input that is already flattened: a list of "TABLE.COLUMN" names with row counts, and a list of target-only names. Each caller only builds those lists. I keep the import's wording, because that is what the summary already prints.

The verify wrapper keeps its name, so it shadows the shared one, and I have to call the shared one with :: qualification. Nothing else about the layout should change. Each line still ends with '\n' and keeps its two-space indent, row counts still go through groupedNumber, and an empty list still prints no heading. Any test that checks verify's output against the old heading text needs updating. A test should pin down that both reports print the same headings.